The hash table source, like several neighbouring files, is laid out inconsistently. Some short functions and signatures are broken over several lines even though they would fit on one under the project's wider line limit, and elsewhere comment columns and switch-case indentation do not match the current formatter settings. As a result, running the formatter produces unrelated churn that clutters real reviews. The sources should be brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

The hash table file currently wraps several constructs that now fit on one line: the one-line `bucketCount` helper spread over three lines, the `findInBucket` signature broken after `hash`, the bucket-array allocation in `grow` split after the `=`, and the 16-byte fast-path loop condition in `HashTable::Get` split over two lines. The cause is probably an older, narrower column limit. The formatter configuration now allows longer lines and short functions on a single line, so these wraps are stale. This is why every formatter run shows noise here and in the other files.

My plan is to run the formatter over the whole project rather than fix each spot by hand. Hand edits would drift again and would miss the related places: the aligned trailing comments in the `HashNode`, `HashHeader` and `NodePool` structs, the unindented `case` labels in the SNMP `valueOf` switch, and wrapped returns and static_asserts elsewhere. One mechanical pass applied everywhere keeps the layout consistent and reproducible. I will not touch any tokens. The comparison in `findInBucket`, the mask arithmetic in `bucketCount`, the null check after `allocateClearedMemory`, and the `Get` loop condition must keep exactly the same expressions and operator grouping. Only whitespace and line breaks may change.

To verify this, the build should produce the same behaviour, and a whitespace-insensitive comparison of each file should come out empty. The existing hash table tests should still pass unchanged. A formatter check run on the result should report nothing to change, and that check belongs in CI to stop the same drift from coming back.